The test helpers that build sample history records and write them to a database sit in a namespace called `test`. Tests that use them should refer to that namespace as `testing`, so each reference reads the same way across the test suite.

This test, AnOpenListLetsTheLogStayBoundedWhileAnImportRuns, builds 100000 records with sampleRecord. Each record is spaced one minute apart from 2025-01-01 and has Interval set to 1. It then writes them to other.db with storeRecords. Both helpers are reached through the `test` namespace. The helpers are probably moving into a namespace called `testing`, or the project is settling on that name. Every call site has to follow, or the file stops compiling. Here that is only two qualified names. The record construction, the loop bounds and the rest of the test logic stay as they are.

A using-alias from `test` to `testing` would keep the old spelling working. But that leaves two names for one thing, so I'd rather change the call sites directly. The helper definitions and other test files that use `test::` still need a look so they change together. A name clash with gtest's own `testing` namespace is possible. I should check that sampleRecord and storeRecords still resolve without ambiguity. No new test is needed. The existing test compiling and passing is the check.